Calls that return a CError* can have their result silently dropped, so failures get lost and error chains leak. The CSharedAttribute entry points (init, onUpdate, setValue, handleUpdate) should make the compiler flag any caller that ignores the returned error. Existing tests that currently discard these results must still build cleanly.

Today CSharedAttribute::init, onUpdate, setValue and the static handleUpdate all return CError*, but nothing stops a caller from ignoring it. The shared attribute tests do exactly that: they call tablet->setValue("0") and b->setValue("y") as bare statements. The header comment says setValue always returns null, so nothing leaks now. Still, the habit hides any future error. I am marking these declarations [[nodiscard]]. That turns a dropped result into a compiler warning without changing behaviour. Wrapping every call site in a helper would be the other route, but it is noisier and does nothing for new callers.

With the attribute in place, the tests would warn. Rather than cast the result to void, I wrap each call in EXPECT_EQ(..., nullptr). That pins down the documented "always null" contract for both the group-store default case and the destroyed-sibling case. The Error tests get the same treatment: an appending CError::add is checked to return the same chain e. So CError::add probably becomes nodiscard as well; that still needs a look. I also need to search other callers of these methods across the project for results they drop.